Screen reader users get too little from parts of the main window. A greyed gate button gives its reason only in a tooltip, which a screen reader may not read. The parameter pages whose context menu reverts values have no accessible name and no description. Both should announce what they are and why, so the window works without sight.

Today showGate enables or disables the button and sets the tooltip: the given tip when the button is open, GateClosedReason(s_.state) when it is closed. It sets no accessible description, so a screen reader user hears only the button's text and not why it is greyed. The cleanest fix is to copy the tooltip into the accessible description right after it is set. Then the two never drift apart, and the description follows every state change that calls showGate. I would not write a second reason string by hand. In addRevert, the two pages cxtbsht1 and cxtbsht4 get Qt::ActionsContextMenu and the revert action, but nothing tells a screen reader they exist or what the menu does. They need a name and a description that say the context menu reverts to the values read from the servo.

The accessibility test in the window-keys suite already walks tab-focusable controls. It should also walk the controls reached only by the mouse or a context menu: these pages, the value chips and the log menu. For each one it should check for a non-empty description, and for a name or visible text. Form2's buttons and the chip's entry box need the same treatment elsewhere, so the test should stop skipping Form2.